On Windows, the updater needs a folder under the user's profile to hold downloaded packages. Today nothing makes sure that folder exists and is really a folder before downloads land in it. If a file, or a junction pointing somewhere else, sits where the folder belongs, the updater should refuse to use it and say why.

The updater now calls EnsurePrivateFolder on its update folder before it downloads anything, and stops with a logged reason if the call fails. The POSIX side creates the folder with a private mode, opens it with O_NOFOLLOW, checks the owner and tightens the mode. Windows needs the same entry point next to ReplacePrivateFile. On Windows, folders under the profile inherit an access list limited to the user, the system and administrators. So I won't copy the owner and mode checks. What is left to refuse is a file, or a reparse point such as a junction, sitting where the folder should be.

First I trim trailing slashes and backslashes, keeping at least one character. Then I call CreateDirectoryW and accept ERROR_ALREADY_EXISTS. Any other error is reported with its code. After that I read the attributes and reject three cases: attributes that cannot be read, no directory flag, or the reparse-point flag set. The why pointer may be null, as it can be on the POSIX side. A test should cover a fresh folder, a folder that already exists, a plain file at the path, and a junction at the path.